The test helpers that build solid-colour images and set single pixels take their colour as loose red, green, blue and alpha arguments. Calls read as a string of numbers, so the colour is hard to tell apart from sizes and coordinates. Alpha is also a trailing default that sits in front of the alpha-valid flag. The colour should be passed as one grouped value, and every test that uses these helpers should be updated to match.

Today SolidImage takes width, height, then r, g, b, a defaulting to 255, then alphaValid. SetImagePixel takes x, y, then r, g, b, a. A call like SolidImage(14, 43, 10, 20, 30, 255, true) runs six numbers and a bool together. To pass alphaValid at all, a caller has to spell out the alpha. A four- or five-number call that means the wrong thing still compiles. I'll add a small Rgba struct to texture_fakes whose fields default to r, g, b of 0 and a of 255. Both helpers will take one Rgba, so braced lists like {10, 20, 30} keep alpha opaque and {0, 0, 0, 0} makes a pixel clear. alphaValid stays the last defaulted parameter.

Rgba gets a using-declaration next to the helpers. Members are uint8_t, so brace-initialising from an int literal is fine, because constant literals that fit in a byte are not narrowing. Brace-initialising from uint8_t fields such as c.r or c.alpha in the parameterised cases also works. Every caller has to change in step: the object-type hit tests here, the menu, goals and texture suites, and probably others. I'll grep for the rest. No behaviour changes, so the existing expectations are the test.